Two JACK port tests, the gate-timing loopback test and the hostile-loopback-input test, each repeat the same four steps to give a test client an output named "out" and wire it into Partivox's loopback input. The copies can drift apart, and a new loopback test would need a third copy. The tests should share one way of saying "this client feeds the loopback", and keep failing when any step fails.

Right now LoopbackReachesTheTargetOnlyWhileTheGateIsOn and HostileLoopbackInputIsCountedAndNeverHarms each create a JackTestClient named "pvsource". Each then asserts separately that addOutput("out") returns 0, that activate succeeds, that connecting fullName("out") to "Partivox:Partivox Loopback" succeeds, and that waitUntilConnected returns true. I want a small helper in the test file's anonymous namespace that takes the client by reference and chains those four steps with short-circuiting &&. It returns true only if every one succeeds, so each test can make a single ASSERT_TRUE on it. The client stays in the test body, since its name and lifetime belong to that test.

I could put the ASSERTs inside a void helper instead. But a failed ASSERT in a helper only returns from the helper, and the test would go on with a broken source. A bool result that the caller asserts on stops the test properly. The cost is that a failure no longer says which step broke, which I accept for a setup step. Short-circuiting also means a later step is never tried after an earlier one fails, so nothing tries to connect a port that was never added. The loopback port name stays written exactly once. The two tests should behave exactly as before, so running them again is the check.